A caller embedding the agent has no way to shut it down cleanly. The shutdown signal only makes the intake loop stop the heartbeat and close the connection. Executors that are mid-task keep running until their time limit, and detached helpers outlive the agent. Nothing can be awaited to know that everything has ended. What is wanted is a stop on the agent that ends all of its work, running tasks included, without reporting them as completed or failed. It should close the backend connection and its engine requests, never reconnect, and let the caller wait a bounded time until nothing of the agent still runs.

Today `Agent` holds the config, the client, the options, the shutdown watch pair and a backend-unreachable flag. Its tasks are spread out. The heartbeat loop is spawned with `async::spawn` and its handle is parked in the heartbeat slot. `FailedStartGuard` detaches its disconnect. Executors are started by the task loop on the run time's workers. Nobody keeps a collection of them, so there is nothing to abort and nothing to join, and raising the shutdown signal can't reach an executor that is blocked on a silent engine.

I'll give the agent an `async::TaskGroup` that owns every task it spawns: heartbeat, pump, intake, executors, and the failed-start disconnect. Then `stop(limit)` can turn auto-reconnect off, abort the group, send a close, drop the connection, and wait up to `limit` for the group to drain, returning whether it did. Routing everything through one group beats chasing individual handles. The executors are created inside `TaskRunner`, so the group has to be passed into the runner rather than tracked from the agent. For the connection I'll keep the latest start's `WsClient` in an optional `ws_`, set as soon as the client exists, so stop works even after a failed start. An aborted executor must not send `task:complete` or `task:fail`. A second stop with nothing left should return true straight away, and no new connection may appear after stop.

The test should assign a task to an engine that never answers. It waits for the progress frame and the task request, then calls `stop(5s)` and checks that it returns true well under the limit. It also checks that the websocket is ended, that the engine connection closes, and that no complete or fail frame was sent. Finally `stop(0s)` must still return true, and no second websocket connection may be made.